The paced file-backed wave-in and wave-out devices each carry their own copy of the same machinery: a worker thread ticking a monotonic clock, the header queue with its fill offset, the published byte position, the fail-after limit and the stored error text. The two copies have already drifted. Input counts fail-after in frames while output counts bytes, and only input publishes its position atomically. I want both devices built on one shared implementation, with each device's behaviour unchanged, so that a fix to pacing, fail-after or shutdown applies to both at once.

Right now PacedWaveIn keeps its own mutex, condition variable and std::thread. Its Run loop sleeps on a 5 ms tick while Paced() holds and re-anchors the clock whenever it stops. TickLocked turns the milliseconds since the anchor into frames owed and hands them to RecordLocked. The device also has its own PositionBytes, Poll and ErrorText, plus CheckFailAfterLocked, FailLocked and FinishAllLocked. PacedWaveOut has nearly the same loop under the name Running(), along with its own copies of those methods. The only real differences are the condition under which the clock runs and what a tick does with the frames it owes.

So I am pulling the common part into a base that sits between each device and its interface: one template over WaveIn or WaveOut. The base can then override PositionBytes, Poll and ErrorText directly and own the mutex, queue_, offset_, position_, failed_, stopping_, the anchor state and the thread. Each device supplies two hooks. ClockRunsLocked says when the clock runs, and StepLocked says what the owed frames become. For input that is RecordLocked with mayLose true. I considered a separate clock object driven by a callback, but the queue, the position and the failure are as shared as the clock is, so splitting them off would just push the shared state around.

The base constructor cannot start the thread, because the thread calls virtual hooks and reads members of the derived class that do not exist yet. Each derived constructor therefore calls StartThread last. The matching rule holds at teardown: StopThread runs in the derived destructor, so the thread is joined before source_ or sink_ goes away. Output only starts the thread when it is not fast, so StopThread has to cope with a thread that never started. I still need to check that it only joins when the thread is joinable.

Fail-after becomes one byte count in the base. Input's RecordLocked caps each step at RoomLocked() divided by nBlockAlign and reports every step through CountLocked(n * block), whether the frames go into a header or are lost while no header is queued. The failure point therefore stays the same as the old frame count, provided failAfter converts to whole blocks. I need to check that RoomLocked reports a large value when no limit is set. I also need to check that the failure text still says recording for input and playback for output, which means the base has to learn the direction somehow. Output's position becomes atomic too, so Reset stores zero with release. Input keeps publishing the position with a release store after copying the bytes, so the engine may still read below PositionBytes() while the header fills.

FinishAllLocked moves into the base. For input it must still return the front header with bytesRecorded equal to offset_ and the others empty. I need to confirm that output's old version agrees with this, or that the shared one covers both. Input's Stop still ticks the owed frames while the clock runs before it clears started_. Overruns stays on the device.

Tests should pin down that behaviour does not change. On paced input, frames are lost when no header is queued, and overruns grow only once per stretch of loss. Fast input fills headers without losing anything until the file ends, then switches to the clock. Fail-after triggers at the same frame count for both devices and hands back every header flagged as failed. The position never goes backwards and never runs ahead of the bytes written. Destroying a fast output device, which has no thread, returns without hanging.